The session test and the headless app test each keep their own hand-written table of unusable server key sizes, together with the login error text expected for each one. The two copies are identical today, but they will drift as soon as either one is edited. I want one shared list of unusable server keys that both suites read from.

Separately, the session tests cover load checking only after tables have been announced. Add coverage for a session that is logged in but whose server has not yet announced any tables. In that state the data must not be reported as loaded.

Right now AnUnusableServerKeyEndsTheAttemptWithTheLoginError in the session test and AnUnusableServerKeyEndsTheRunWithStatusOne in the headless test each declare a local anonymous struct array. It has two entries: "256" bytes with "Server key too long: 256 bytes, at most 128 allowed." and "20" bytes with "Server key too short: 20 bytes, at least 27 needed." Both loops pass the byte count to StartServer through --modulus-bytes and then look for the reason text. I'll move the table into a shared test-support header under the vorn_test namespace and name the fields modulus_bytes and reason, so the loops read more clearly. Both tests then include that header and iterate over it. The loop bodies barely change, apart from the field name used in SCOPED_TRACE and StartServer. A shared header is better than a helper function because each test does its own assertions: one checks AfterLoginError codes, the other checks the exit status and the error log. Only the data is truly common. If the server's limits change, the reason strings still have to match what the server prints, and now that happens in one place.

The new session test starts the server, sets Settings.NotRequestTables so the client doesn't ask for tables, logs in, and waits for the AfterLogin(-,0,1) event. It should pin down three things. ConnState() is QDX_STATE_LOGGED_IN. GetDataLoaded() is false. LoadingTable() is non-empty, meaning some table is still pending rather than the load check vacuously passing because nothing was announced.

That last point is the edge case that matters. With zero announced tables, a naive "all announced tables loaded" check would report success. This test documents that the session keeps waiting instead. It complements LoadCheckCountsOnlyAnnouncedTables, which covers the case after tables have been announced.